When a Gerber file's last line has no line end, the reader makes one up: a file cut off inside a block looks like it ends with a normal line end. The result is a stray "\n" block at the end. A missing final line end should stay visible to the block readers, so that an unterminated last block shows up as truncated. A file that really ends with a line end should read as it does now.

Today CGerberSource::Get hands back each line from m_Lines and then always returns '\n' once the line's characters run out. It does this even for the last line, whether or not the file had a line end there. Line() is taken from m_Lines.LineNumber(). The block tests show the effect: "G54D10*X100 Y200\tD01*" yields a trailing "\n" block before the empty one. The root cause is that the line reader strips line ends, so Get cannot tell the last line from any other.

I'll read one line ahead into m_Next so Get knows whether the current line is the last. On Open I also check the file's final byte: fseek to one byte before the end, and test for '\n' or '\r'. The path goes through ResolvePathNoCase, which probably matches how m_Lines opens it. Get then returns '\n' after a line only when another line follows or the file ended with a line end. Because of the look-ahead, m_Lines' own counter runs one line ahead. So I keep m_LineNo, bump it on each swap, and make Line() return it. If the file can't be reopened, or the seek fails (say, an empty file), m_EndsWithLineEnd keeps its default of true and behaves as before. The tests should pin down that unterminated inputs lose the "\n" block, while "…*\n" and CRLF inputs still produce it.